When the daemon runs out of memory while taking up a connection, it can fail to honour a "shutdown" request. This happens when only part of the line has been read, or when the connection is never registered at all. The result is a daemon that can't be stopped exactly when it is struggling. A shutdown request should still stop it under memory pressure.

Today, when PendingSet::read hits bad_alloc, it checks is_shutdown_line against whatever bytes the pending line had buffered. If the rest of "shutdown\n" had not been read yet, that check fails. The accept path is worse. If registering the fd throws, or pending_.add refuses it, the fd is simply closed without being read. In both cases a shutdown that arrived is lost because of memory. I want a check that uses no heap. It copies the bytes already buffered into a fixed 128-byte stack array, which the comment says is longer than any shutdown line. If no newline is there yet, it does one non-blocking recv (MSG_DONTWAIT) into the rest of the array. Then it tests the first line up to and including the newline with is_shutdown_line.

Reading into the pending buffer instead would allocate, which defeats the purpose. If so_far is already 128 bytes or longer, the check just returns false. A single recv that finds nothing yet also means no shutdown. It also consumes bytes, but the connection is being dropped anyway. Callers change too. The accept path calls shut_down(fd) when the check passes. Separately, the loop adds retry_wake_ so that a round cut short by bad_alloc runs again after 10 ms, and it guards the out-of-memory log line. Tests should cover these cases:
- a shutdown split across the failure point stops the daemon
- a refused connection that sent "shutdown\n" stops it
- a non-shutdown line does not stop it